Today the host layer can only write a file in one go: the caller must hold the whole contents in memory and hand them over at once. We now need to write output files a piece at a time, and to read back what has been written before deciding whether to keep it. Several such files may be open at once. The same name checks must apply as for whole-file writes. An interrupted or abandoned file must leave nothing behind, and a file that replaces another must land whole, keeping the old file's hidden, system and archive marks.

Right now `hostReplaceFile` does everything in one call. It converts the name with `wideName` and decides whether it is absolute or goes under `where.prefix`. It reads the target's attributes with `GetFileAttributesW` and refuses reparse points, short names of another file and the other cases that `existing` governs. Then it writes the data to a temporary name and moves it into place. Only one temporary is ever pending. Its name sits in the single `pendingTemporary` buffer, guarded by `temporaryPending`, and the console handler `removePendingTemporary` deletes it. That design cannot cope with data that arrives in pieces, or with several files under way at once.

The name checks must not drift apart between the two ways of writing. So I will first lift everything up to "the new file may go on" into a `checkTarget` helper inside an anonymous namespace. It returns the full wide path, the attributes and whether a file already stands there, and `hostReplaceFile` will call it and keep going exactly as before. The new starting function will use the same helper with `Existing::Replace`, so every refusal reads the same on both paths.

For cleanup, I cannot reuse `pendingTemporary`, because the whole-file path still needs it. The console handler runs on its own thread, so it must never read a `std::wstring` that the main thread might free or reallocate in the meantime. I will therefore keep a fixed table of wide-character name slots, `MAX_PENDING_FILES` of them at 4096 characters each, with a `volatile LONG` flag per slot. The slots are never freed. The name is copied into a slot before `CreateFileW`, and the flag is set only after the create succeeds, so the handler never deletes a name that belongs to someone else. The handler then walks every flagged slot as well as the single temporary.

The temporary is created with `CREATE_NEW` and a name built from the process id and a counter, retrying while the name already exists. Its share mode includes delete, so the file can be renamed while a handle is still open. Reading back opens a second handle on the temporary and wraps it with `_fdopen`, which makes it read-only by design. Naming the file proceeds in order:
- close the read-back handle;
- flush only when the file replaces another, so a replaced name always holds one whole file;
- close the descriptor;
- copy the old file's hidden, system and archive bits;
- call `MoveFileExW` with write-through, adding replace-existing only when a file already stood there.

If no file existed at check time but one appears before the rename, `whatAppeared` reports it, as in the whole-file path. Every failure path removes the temporary and clears its slot. Dropping a file closes both handles and deletes the temporary.

Several edge cases need explicit handling:
- All slots taken returns `EMFILE`.
- A temporary name too long for a slot returns `ENAMETOOLONG`.
- If `_open_osfhandle` fails after the create succeeds, I must close the handle, delete the file and clear the slot, so no flagged name is left pointing at a removed file.
- A close error after writing has to count as a write failure.

Alongside this, `PendingFile.h` has to declare the slot count and the start, write, read-back, name and drop functions. The POSIX host needs its own matching version, and the code that writes files in pieces probably needs to call these functions; that still needs a look.

Tests should pin down the following:
- A dropped file and a file whose naming fails leave no temporary behind.
- A replacement keeps the old file's hidden, system and archive marks and is never seen half-written.
- Symbolic links and short names are refused the same way as with whole-file writes.
- Read-back returns exactly the bytes written so far.
- Opening more than the slot count fails cleanly.
- A file created under the target name between the check and the rename is reported rather than overwritten.